Returning from an open previous year to the current year can change which company is current partway through, but the caller only gets a yes or no. If a later step fails, the caller cannot tell that another company is now current, and the screens may stay on the wrong one. The steps that follow also depend on a global company id rather than the company being returned. The return should report whether it succeeded and which company is current afterwards, and every step should work on that company explicitly.

Right now `ReturnToCurrentYear` reads `T_PREVYEAR`. If the company whose previous year is open is not the one loaded in `WK_COMPANY`, or is not `gstrCID`, it calls `SwitchCompany(state->cid)` and then takes `cid` from `gstrCID`. Every step after that reaches `gstrCID` itself, either in its own queries or through helpers: `save_now_data`, `write_data_to_table`, `update_kisyuzan_data`, `update_kisyuzan_hojo`, `UpdateTukiSimebi` and `update_siwake`. The function returns a plain `bool`, and `ReturnLeftOpenPreviousYear` passes that `bool` on.

Two things follow from this. The switch is its own committed step, so when the transaction later rolls back at "reload", "month flags", "totals", "cash" or "state", the company has still changed, and a `false` tells the caller nothing about that. The rest of the work is also tied to the global being updated by `SwitchCompany`, which is an implicit coupling. I want the function to return a small result holding `ok` and the id of the company that is current. It starts as `{false, gstrCID}` and takes `state->cid` only once `SwitchCompany` has succeeded. From then on `cid` is `state->cid`, and I pass it into each helper as a parameter. Keeping the helpers on the global with a comment would leave the coupling in place, and passing only a flag back would still make the caller guess which company is now current.

The helpers change with this. `save_now_data`, `set_hyouji_table`, `msum_main`, `update_kisyuzan_data` and `update_kisyuzan_hojo` take `cid`, and so do `write_data_to_table`, `writeRecords`, `UpdateTukiSimebi`, `update_siwake`, `SetTukisimeData`, `SetDayInputData` and `ResetCompanyData`. `InitialiseCompanyData` passes its `cid` to `SetTukisimeData`. Any other callers of these functions, and every caller of `ReturnToCurrentYear` and `ReturnLeftOpenPreviousYear`, need a look so they adopt the returned company id. That probably means reloading the screens when it differs from what they hold.

I also replace the ad hoc `SELECT ... FROM WK_COMPANY WHERE CID = ?` reads with one shared period reader that filters by company, `CurrentPeriodOf(cid)`. It returns `ok` when the query ran and `period` only when a row exists. In `OpenPreviousYear` this keeps the existing split. A failed query goes to `stepFailed` and `Failed`. A missing row, or a saved year end whose next day is not `kisyu`, gives the "no previous year" message and `NoPreviousYear`, as the `size() == 0` check did before. After `WK_COMPANY` is reloaded, a missing period still ends in `fail()`. In the return path I keep the check that `kisyu` is exactly 10 characters before building the month range.

The edge cases need care. With no open previous year, meaning `state->cid` is empty, the result is ok with `gstrCID` unchanged. A connection or state read failure, or a failing `SwitchCompany`, leaves the result's id at `gstrCID`. I assume a failed switch leaves the current company as it was, though `SwitchCompany` still needs checking to confirm that. If the work-file check fails after a successful switch, the result is not ok but already carries `state->cid`. `ReturnLeftOpenPreviousYear` returns `{false, gstrCID}` when it cannot find the open company, and `{true, gstrCID}` when nothing is open.

Tests should open another company's previous year while a different company is current. They should inject a failure at "reload" and at "state" and check that the result is not ok but names the previous-year company. They should also check that the rollback left that company's tables untouched. A clean return should give ok with that company's id, restored balances, and `T_PREVYEAR` emptied. A return with nothing open should give ok with the unchanged id. For `OpenPreviousYear`, a mismatched saved year end should still yield `NoPreviousYear`.